Near new moon, the moon picture almost vanishes on a dark panel. The rim over the dark side is only halfway between the ash grey and the rim grey, so it barely stands out. This shows in the icons, the tray and the window and about-box moons. Sizes other than 16, 32 and 64 have no moon drawn for them at all. The rim should stand out clearly at every size and phase, and the disc itself should stay dark.

Today DrawShadow draws every rim pixel halfway between its own colour and MoonRimColour. Where the disc is lit, that gives a faint edge that works well. Over the dark side, though, the pixel is MoonShadowColour, qRgb(64, 64, 72). Halfway from there to qRgb(150, 150, 150) is still close to the shadow, so on a #202020 panel the edge hardly shows. My fix is to paint rim pixels that match the shadow colour (compared with RGB_MASK) fully in the rim grey, and to keep the halfway blend for lit pixels. I will update the header comment on MoonRimColour to say so, and note that the dark rim stands out by more than 3:1 on #202020.

Other sizes, such as the about box's 128 or a tray asking for 22 or 24, probably end up as scaled pictures. Smooth scaling blurs the one-pixel rim into the shadow. So I am declaring MoonPictureAt(edge, shadowAngle). It returns the drawn picture at 16, 32 and 64. At any other edge it scales the 64-pixel picture and draws the rim again on the outermost fully opaque pixels. That redraw uses the full grey where a pixel is darker than the rim grey and the blend elsewhere. The about-box test should now expect this picture instead of the static png. A new test should check, row by row, that the outermost opaque pixels reach at least 3:1 contrast while the middle of the disc stays dark.